Operators can only answer or dismiss unanswered questions in the console. They cannot look up a question in the bank, fix a wrong answer, remove a bad entry, add one by hand, or load a CSV file. Today all of that means going to the command line. The console should let operators search the bank (fuzzy or exact), open a question with its recent change history, and add, edit or remove it. It should also import a file with a preview before anything is written. If the bank is briefly unreachable, the console should recover rather than stay broken. Every refusal should appear as a console page.

Right now every handler but logout takes `store_mutex` by hand and calls `operator_table()` or `miss_table()` inside a small block. Answering a miss builds a one-row CSV inline and passes it to `edit_text` with `edit_kind::import`. The audit record has who, action, before and after, but nothing that ties it to a particular question. Query parsing handles only `page`. If a store call throws because the database went away, the cached store objects keep their dead connection. Every later request would probably fail the same way until the process restarts. An `http_error` thrown by a handler is not shown in the console's own page style.

I want to make every store access go through one `with_stores` helper on the state. It takes the lock, runs the work, and on a `runtime_error` drops all three store objects, operators, misses and the new questions store, so the next request reconnects. The current request is answered with a 503. Writes to the bank go through `edit_text` in the same way: a failure becomes a 503 saying nothing was saved, because the edit is a single transaction and was rolled back. Once this helper exists, the old lock blocks can all be replaced with it, and the code reads more simply.

For add, edit and remove I will not write new SQL. Each becomes a one-row import file, passed with `edit_kind::import`, `replace` or `remove`. That way the console checks and normalises exactly as import does. Answering a miss already works like this, so I will pull the CSV building out into `import_text`. One case needs care. For a question whose answer is an option letter, the options are part of its identity. An edit that changes them gives the "not in the bank" problem, which would puzzle an operator. In that case I will replace the message with one telling them to delete the question and add it again. Every other problem goes back as a 400 with its first message.

The import runs in two steps, preview and then commit. The uploaded bytes stay on the server, keyed by session cookie, with one upload per session. This way the commit applies exactly the bytes that were previewed, and a large file is not sent twice. Stale uploads older than thirty minutes, the same as a session's idle time, are cleared when a new preview comes in. Logout clears that session's upload too. A commit with nothing held gets a 409. If the commit fails with a 503, the upload is put back with `try_emplace` so the operator can try again. The preview form is multipart, so the CSRF fields come from the non-file parts before `checked_post`.

Some smaller details also need handling. Ids and page numbers are parsed only as digit strings of at most 15 characters; anything else falls back to a default, so `stoll` cannot throw. Exact search asks the index for up to 100 matches and keeps only those whose `compared_form` equals the query's. The audit record gains the question text so that `audit_about` can list the history of one question. For that, the operator store's record and its reader have to change, and their tables need a look. I also need `question_store` with `find` by id, `bank_pages` for the new pages and the error page, `multipart_parts`, and `preview_text`. Every route gets wrapped so that an `http_error` is rendered through `console_error_page` with its status.

Tests should check the following:
- An exact search drops fuzzy matches.
- Editing a letter-answered question's options gives the rewritten 400.
- A commit after preview imports the held bytes and reports the totals.
- A second commit gets a 409.
- A bank that goes down returns a 503, and the next request reconnects.
- The history of one question lists only the changes made to it.
- A refusal comes back as a console page with the right status.